The mechanism threshold, the fraction of its own inertia below which a softened section counts as a freely turning hinge, is defined in the continuation header. The hinge branch code needs it too, and some code includes the continuation header only to reach it. The threshold should live with the hinge law it belongs to. The continuation's description of how the next element becomes hinged is also out of date and should be corrected.

Today kMechanism is an inline constexpr float (1e-4f) in the continuation header, next to kBlockedNewtonSteps and kActiveSetSteps. It is not a continuation bound, though. It is part of the elements' law: it is the point below which a softened hinged section turns freely. The hinge branch header is where that law lives, so I will move the constant there, with its comment, into namespace kadon above HingeBranches. The continuation already relies on hingebranch.h for the branches, so it should still reach the constant. I could have left the constant where it is and had hingebranch.h include continuation.h, but that makes the lower layer depend on the higher one. I will also drop the continuation.h include from the source file that probably only needed the constant, and check that nothing else in that file still uses that header.

In the file comment I will point kMechanism to hingebranch.h. I will also fix the sentence about choosing the next hinge. The code picks the element whose moment is largest over its length, not the one that most exceeds its own yield moment. The value of the constant stays the same, so behaviour does not change. A test only needs everything to build and the existing mechanism and hinging cases to keep passing.